The test AStoreReadFromDiskIsHeldToTheCapsNewEntriesMeet is flaky. It requires that exactly one line be logged during the first retry pass, but the network layer can log at its debug level too, so extra lines break the assertion. The test can also finish while pings from the second pass still have answers pending. Those answers are logged with the test's clock on the network thread after the test has torn that clock down. The test should check only what it means to check and end cleanly.

Right now, after the first retry pass, the test asserts that `lines` holds exactly one entry and that `lines[0]` says "dropped 7 groups and 26 retry URLs". That assumption is fragile. Other components that log, probably the network code at its debug level, can add lines to the same capture, and then the count is no longer one. What the test really cares about is that the drop is reported once, with the right numbers. So I'll count the lines that contain "dropped" and expect exactly one. I'll also find that line and check its text. The find gets an ASSERT_NE against end before it is dereferenced, so a missing message fails the test instead of crashing it. This needs `<algorithm>` for `std::ranges::count_if` and `find_if`. I'm not filtering the captured log by source, because that would mean changing the logging hook. Matching on the message is local to this test.

The second problem is at the end of the test. The last `pingRetryURLs` pass fires pings whose answers arrive on the network thread and get logged using the test's clock. If the test returns first, the fixture tears down and that clock goes with it. So before returning I'll spin until `m_pinger->pingsInFlightCount()` reaches zero. If that accessor doesn't exist yet on the pinger, it has to be added. The `spinUntil` wait should be wrapped in EXPECT_TRUE, so a hang shows up as a failure rather than a silent timeout.